Layout scripts cannot yet change a layout variable's value in a way the report's expressions respect, and expressions cannot read a dialog page's controls. A script's Set should make the variable keep that value from then on. A name like CityEdit.Text in an expression should yield the control's current value.

Right now EvaluationScope resolves names only to layout variables, data set fields, aggregates, or external variables. External variables go through the events' unknownVariable hook. A layout variable is always computed from its expression and cached per evaluation round. That means a script running during preparation has nothing to override it with. The resolver interface also has no hook for "Object.Property" when the object is not a data set. So I plan to add a default-returning resolveObjectProperty to the resolver base, so other resolvers are unaffected, and give Var two new pieces. The first is a fixed flag with a stored value, set through a fixVariable that returns false when the layout has no such variable. The second is a control pointer plus a property name. In variable(), a control-backed var always reads live through DialogPages::controlValue, and this is checked before the external branch. A fixed var returns its stored value, which skips the busy and cycle logic.

resolveObjectProperty only accepts objects that findComponent finds and that DialogPages::isControl confirms. It registers the name "Object.Property" as an external var so repeated references share one index. Tests should cover these points. A Set value must persist across rounds and override the expression. Fixing an undefined name must return false. A control's text must be read fresh each time. A non-control object name must not resolve. A fixed var being reset between passes still needs a look in the script's restore path.